When the installer finishes and launches the product, it always starts it straight away, even when the configuration asks for a splash through a non-zero Gif_duration. Users never see the splash the label is set up to show. When a splash is configured, the installer window should hide, the splash should show and start the product. If the splash cannot be built, the product should still start as it does today, so launching never fails because of the splash.

Today RunStartApp sends its events and the "Starting" funnel, then calls m_context.startProduct with mainExe, the admin flag and subExe. On a -1 result it reports DL019 and shows message box 12, and in every case it closes. A comment says the splash waits for the custom controls. Those controls now exist as the CAlientWnd window, so I gate on the gif value already in scope: when it is non-zero I try the splash. A separate RunSplash keeps RunStartApp readable. It hides the main window and passes the splash a services bundle rather than a pointer to this window, so the splash can start the product, show message boxes and log events without knowing about InstallUIMainWnd. The message-box callback prefers m_context.showBox when it is set and otherwise uses kv::app::ShowMessageBox with the current language, which keeps the same override path the rest of the UI probably uses.

If splash.Run() returns true, the splash owns the launch, so I only close. If it returns false, the layout could not load, so I log it and fall back to the existing startProduct path with its DL019 error handling. One open point is that the window stays hidden in that fallback, and the error box still needs a look to see whether it shows properly. The header comments for RunStartApp and the new RunSplash need updating too. Tests should pin down three cases: a zero gif starts the product directly, a non-zero gif with a working splash starts the product exactly once, and a failed splash still starts the product.